Function bodies in the tavo-identify command-line tool open their brace on a separate line, while the rest of the codebase is being moved to attached braces. The tool's source should match the project-wide formatting style so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

At present the Identifier class's identify and identifyLines methods, and main, each put the opening brace of the function body on its own line. The other sources being reformatted at the same time move to the attached style, with wider line wrapping. Those files show a 100-column limit, short template heads joined onto one line and rewrapped string concatenations. This file should follow the same rules, so the braces move up onto the signature lines. Nothing else in it appears to need rewrapping. The lines around these three functions already fit.

This is purely a layout change. The Identifier constructor, the recognition bookkeeping through mAllRecognised, the CR stripping in identifyLines and the argc check in main all behave exactly as before. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter over the file again produces no further edits.